The headless bridge falls short on its input in four ways. A line whose numbers have more digits or a larger exponent than a double holds is not read the way nlohmann reads it, even when the value fits. A non-blocking standard input with nothing in it yet ends the bridge before it reads anything. The line bound cannot be set from ARVELLE_HEADLESS_MAX_LINE, and a bad value should be refused once, with a warning. After a large answer, the process stays far above its idle memory. Each of these should be fixed and covered by tests on the real process.

Today the bridge refuses lines at one fixed bound, kMaxLineBytes, which is 512 MiB. The reply path writes a result straight onto stdout and returns nothing, so nothing afterwards knows how big the answer was. Beside the fixes in the shell, the JSON reader and the line reader, this test file needs a test for each behaviour, run against the real binary. Unit tests of the reader do not cover how the process starts up, reads its environment or holds its memory.

For wide numbers, I send one line that uses ten thousand such numbers twice: once as the id and once under an unused argument. The count is the largest double written out in full. The id must come back as the exact text it was sent as, since the bridge echoes ids verbatim. The count must parse to 1.7976931348623157e308 and the text must still be "a". A second command, get_app_data_dir, then proves the bridge still serves. The reader's own test checks the wider set of cases against nlohmann, so here I only check that the whole path holds together. The number builders belong in a shared support header, because the reader test uses them too.

The non-blocking case depends on timing, and I don't want a test that passes by luck. The input must arrive only after the bridge has truly found the pipe empty. I start the bridge with a non-blocking input. I then poll until one of three things happens: the process is gone, or the pipe has been enlarged to 1 << 20 and all its threads sleep, or a 60-second limit passes. The enlargement is the sign that reading has begun. The limit only guards against a hang. Only then do I call get_app_data_dir, close the input and expect exit 0. The process helpers (whether a process is gone, whether all threads sleep, thread state, status figures) go into a support header of their own.

For the line bound from the environment, valid values run from 1 to 536870912. Zero, negatives, trailing junk, values one over the top, values near the size_t limit, a leading plus and a leading space must all fall back to 512 MiB. Each of those must print the exact warning, naming the value and the range, and must say it only once. Starting one process per case in turn would be slow, so I start all of them first and then question each one. With a bound under 1000 bytes, I send bound + 1 spaces and expect "the line is longer than N bytes". Otherwise, a command padded to 1000 bytes must be answered. The reader's tests separately pin down that the bound counts a line without its line end.

For memory, the shell gives freed memory back to the system once an answer past a threshold has gone. Answers of many small blocks leave the heap full of freed space that the allocator would otherwise keep. To test this, the test host gets a command, test_many_records, that answers a million small records, shaped like caption cues. I read VmRSS at idle, ask for the records twice, and wait up to 20 seconds for VmRSS to fall back within a fixed margin of idle. Asking twice shows the memory comes back each time, not only the first. Under AddressSanitizer the quarantine keeps freed memory held, so the test is skipped there.

To support all this, the reply path must report how many bytes it wrote. The headless options need a non-blocking input flag, and the harness must expose the pid and the input descriptor.